When a Ctrl-C or other end signal arrives in the middle of a file write, the temporary beside the target is removed. If the caller's own handler then lets the process carry on, the write object does not know its temporary is gone. A later commit() fails with an error about a missing file, or some unrelated errno, and nothing says a signal caused it. The wanted behaviour is that commit() fails plainly, with failure() reporting EINTR and a message naming the signal, such as "cannot write the file: interrupted by a signal (SIGINT)". The target must stay as it was.

Today create_temp makes the temporary with the end signals blocked. It then registers an end action, remove_temporary, which takes the temporary's path as a raw c_str() pointer cast to long and unlinks it. That is enough when the signal ends the process. But the end-signal machinery can also run the caller's handler and let the process continue, for example a one-shot SA_RESETHAND handler. In that case the FIO_FILE_REPLACEMENT keeps its open descriptor to a file that no longer has a name. Later writes still appear to succeed. commit() then reaches rename(), which fails with whatever errno the missing source gives, probably ENOENT, and fail() turns that into a generic message. The user sees an odd "no such file" for a file they never named.

I want the action itself to record that it ran. So I am making it a static member, remove_temp_on_end, and registering it with `this` instead of the path. It unlinks m_temp and stores the signal in a new std::atomic<int> m_interrupted. The signal number comes from thr_end_signal_of_action(). If that returns nothing positive, I store SIGINT so that the flag is never zero after the action has run. This stays async-signal-safe because m_temp does not change while the action is registered. open_existing forgets the action before it unlinks and clears m_temp. abandon() is reached through fail() and, per the header's contract, whenever the object is abandoned; it clears m_temp too. The only other async-signal-safe work is a call to thr_end_signal_of_action() and a lock-free atomic store. I considered keeping a process-wide flag instead, but a per-object flag is the honest shape, because each replacement has its own temporary.

commit() checks m_interrupted right after the EBADF check and before m_error, so an interruption wins over a write error it may have caused. A signal can also land between that check and the rename. So when rename fails and m_interrupted is set, the error becomes the new kFioInterrupted code. That rewrite comes before the EBUSY/EPERM/EXDEV fallback, so an interruption is never sent down commit_refused_rename. In fail(), kFioInterrupted maps to EINTR and gets its own problem text, with the name built by a small helper from sigabbrev_np. If sigabbrev_np gives no name, the helper falls back to "signal N". One ordering trap matters here: fail() calls abandon(), and abandon() resets m_interrupted to 0. So fail() has to read the signal into a local before it abandons.

The flag must not outlive its temporary. abandon() clears it alongside m_temp. open_existing clears it after it forgets the action and drops the temporary, because a file written in place has no temporary for a signal to take. A signal that slipped in before the action was forgotten would otherwise poison that HELD write.

Around this, the header needs <atomic>, the new member, and the static declaration. The class comment also has to describe the interrupted outcome. thr_end_signal.h has to export thr_end_signal_of_action().

For tests, the existing interrupted-write test should run twice: once with the signal at its default action, and once after a first Ctrl-C has spent the caller's one-shot handler. In both cases the directory must end up empty. Beyond that, a test should let the process survive the signal. It should then check that commit() returns false, that failure() is EINTR, that the problem text names SIGINT, and that an existing target is unchanged. It is also worth checking that a fresh open() on the same object after abandon() commits normally, which confirms the flag was reset.